The sonar and radio screens each define their own identical std::function type for drawing a ship silhouette. The window also builds its own lambda to forward to Dibuja_silueta. There should be one shared silhouette-drawer type that both screens use, so the signature can't drift between them.

Right now the sonar header declares Dibujo_barco as a std::function taking x, y, size, heading, bearing, class, colour and damage, mirroring Dibuja_barco's arguments. The radio header declares the same alias again with its own comment. The window's Ver_radio wraps Dibuja_silueta in an ad-hoc lambda. The aliases live in separate namespaces, so they are distinct names for the same type. If one changes, the other won't follow. I'll move the single definition into siluetas.h, next to the class constants and the outline data that Dibuja_barco uses, and pull <functional> in there.

In the sonar header I'll replace the local alias with a using-declaration of simulador::Dibujo_barco and drop <functional>. That way existing calls and the tests that name the type through the sonar namespace keep compiling. The radio header gets the same treatment. On the window side, F_K5193 gains one member that returns the wrapping lambda, so sonar and radio don't each rebuild it. I should also check the sonar call sites in the window, which probably still build their own lambda. A test should confirm that a recorder lambda still binds to both screens' parameter types and records the same arguments.